Under a sanitized build, the fake-library tests get flagged by the leak checker at exit. The fake's "leak" function deliberately never frees the block it fetches, so the tests can check that the emulator reports "memory block(s) left live". The leak checker then reports those same blocks a second time when the process ends. The tests should still see the leak reported, and afterwards they should hand the memory back so that a sanitized run finishes clean.

Right now the fake library's run function, in case 2, fetches a block with fetchBlock, sets it as the text-block result, and returns without freeing it. That is the intended misbehaviour. Several tests in this file trigger it, and the blocks stay live for the rest of the process. The mentions check in LeaksDoubleFreesAndBadBlocksAreProblems, the sweep in TheSweepAcceptsOnlyTheAllowedResults, and probably some entries in fake_cases.json run by TheCaseRunnerReportsEachKindOfFailure all reach it. A sanitized build's leak checker sees those blocks at exit and reports them again, so the run fails even though the emulator did what it should.

I can't just free the block inside the fake, because the test depends on it being live when the call returns. Instead the fake keeps each leaked handle in a fixed array of 64 entries and exposes an extra C export, glyphFakeReclaim, which GlobalFrees them all. It records only while leakedCount is below 64, so a sweep that calls leak many times never overruns the array. Any handle past that limit just stays live, which is acceptable for a test fake. The export sits outside the plugin's glyphHerder entry point, so the emulator's call path doesn't change.

On the test side, I'm adding a helper, reclaimLeaks. It dlopens the already-loaded glyphFake.so with RTLD_NOLOAD, so it only gets a handle and doesn't load a second copy. It looks up glyphFakeReclaim, calls it, and then dlcloses the handle to balance the reference. It uses ASSERT_NE on both the handle and the symbol, so a missing library or export fails loudly. Each test that can leak calls it once its leaks have been reported. In the case-runner test, I call it after runCaseFile but before inspecting report.failures, so the freeing can't disturb what the runner just reported.